The cipher window's suite cannot check which button shows the default frame, the look of the button Enter presses. Today only the Win32-only tests can see it. Every backend (Qt, web, Win32) should answer that question through the shared driver, so shared tests can pin down the frame on every platform.

The shared driver interface is getting a pure virtual that asks whether a button shows the default frame. The Qt driver has to implement it, or it will no longer compile. The Qt driver already answers Enabled by finding the widget by name and reading its state. For the frame, the natural source is QPushButton::isDefault, since that is what Qt draws the frame from. The Win32 side reads BS_DEFPUSHBUTTON from the style. The web side reads the vcl-default class, both live and from replay records.

Find returns a plain widget, so I cast it with qobject_cast. If a test asks about something that is not a push button, such as a radio group or a label, I want a loud failure, not a quiet false. So I use EXPECT_NE with the control's name and then return false when the cast fails. That avoids a null dereference. I add the QPushButton include. The shared tests should then check which button carries the frame as the focus moves, with Tab and Shift+Tab, and after OK is pressed.